Two things in the studio feel unfinished. Help pages (Contents, the support functions reference, Tips & Tricks, and help for the word under the caret) open in the desktop's web browser. They should open inside the studio. Help for the word under the caret should also know component classes and routines, such as TTimer. When a password-protected project loads, the progress window should stay hidden while the password is asked. It should appear once, titled with the project path, only after the password is accepted. Find in the Edit menu should be usable.

Today every help command ends up handing a file URL to the prompter. That is why helpOpensPagesOfTheDocumentation only counts four entries in s.prompter.urls and checks their endings and that the files exist. The user is thrown out to an external browser for pages that ship with the studio. The keyword lookup also only reaches the classic topic pages, so a class name like TTimer in the code falls back to the keyword index. In the header I am giving the main form a way to host a viewer that a feature installs through setHelpViewer, plus a showHelpPage entry point. Pages of the help folder then go to the studio's own window once one is set. I am routing through a hook rather than building the browser into the main form. That keeps the shell free of the viewer's widgets, and it matches how the designer and compile features already plug in.

The test should look at what the user sees, not at an internal call. After each trigger I find the help main window by object name, check it is visible, read the source of its QTextBrowser, and record the file name. I also check that the file exists, which was the valuable part of the old loop. At the end the recorded names must match index.html, topic319.html twice, index.html, TipsAndTricks.html and class_TTimer.html. s.prompter.urls must be empty, because leaking even one page to the desktop browser is the bug. Tips & Tricks is driven through TBXItem105. That name is opaque, so a short comment saying which menu entry it is helps. For the class keyword I put the caret on TTimer in an assignment line. That also shows the word under the caret is taken, not the start of the line. The existing keywordUrl checks for an unknown word and a prefix still apply and stay.

The password case is subtler. While the prompt is up, the main window is disabled and the prompt, its field and the progress window stay enabled. The existing check of that stays. But the progress window should not be visible next to the prompt at all. I want the prompt to stand alone, with progress shown only when there is real loading to report. So inside the dialog callback I also record whether the progress window is visible. I assert it is hidden before loading starts and was hidden while the prompt was open.

Hidden during the prompt and visible after is not enough, though. A load that shows the window, hides it for the prompt and shows it again would flicker and could still pass. So I add a small event filter that counts QEvent::Show on the progress window and require exactly one show for the successful load. The progress window title should be the project path, so the user can tell which file is loading. The first failed load with the wrong password happens before the counter is installed, so it does not distort the count. I should still confirm in the load code that a rejected password never shows the progress window.

Find1 used to be disabled as a command of a later part. With the editor services now installed as a feature, the find command is claimed. The Edit menu's aboutToShow should report it enabled even before the editor has focus, and that expectation flips.

Other places need a look. Anything that read editorOptions() from the main form has to move to editorServices(), since the options member leaves the header. Anything that relied on prompter.urls for help may need updating too. I need QTextBrowser in this file to reach the browser's source.